The story thread's key wait can't sleep without end today. Each wait for a key is bounded by its own time-out of about a second, so an idle story wakes up again and again for nothing. In a browser, an idle page counts every one of those time-outs as a wake-up. Keys and events for the statement hook already end the wait, so the time limit is only there to keep it finite. I want a word wait that has no time limit at all and works the same on every platform backend and in the fake clock. The platform test should also show that such a wait really sleeps until it is woken.

At present, platform_wait_while_equal always takes a timeout_ms. The Linux backend always passes a timespec to FUTEX_WAIT_PRIVATE, and the emscripten backend passes double(timeout_ms). wait_next_key uses a KEY_WAIT_LONGEST_MS of 1000 purely to keep the wait finite, and its comment admits that keys and events are what actually end it. platform_wait_until_changed has no limit, but it is meant for threads outside the story's clock. I would rather not route the story's key wait through a separate function when the only difference is the time limit.

I plan to reserve one value of the existing parameter, WAIT_UNTIL_WOKEN as UINT32_MAX, to mean "no limit". Each backend then maps it to its own form of infinity: a null timespec for the futex, INFINITY for emscripten_futex_wait. wait_for_input_after already passes its timeout_ms down, so it gets the meaning for free, and its comment should say so. With the sentinel in place, wait_next_key can drop KEY_WAIT_LONGEST_MS.

The fake clock needs the most care. In driven time, block_for adds the wait to manual_ms, so block_for should take the uint64 maximum, and the addition has to saturate. saturating_add therefore has to move above block_for. After that, run_clock must not set the clock to that maximum when every thread is waiting untimed. It should leave the clock where it is until something wakes them. In plain simulated time, a timed wait runs out at once by advancing the clock. An untimed wait can't do that, so it should just return early, as a spurious wake-up may. In real time, the polling loop should ignore the deadline when the wait is untimed. steady_clock::now() plus UINT32_MAX milliseconds is computed but never compared, which is fine.

For the platform test, I would run the existing word-wait test body twice, once with 60000 and once with WAIT_UNTIL_WOKEN, under SCOPED_TRACE so a failure names the case. The test should pin down three things:
- the thread sits inside SYS_futex in /proc/self/task/<tid>/syscall,
- it has not returned before the word changes and waiters are woken,
- it finishes well under 30 seconds afterwards.

A word that already differs must still return at once with either timeout.

One trap matters here. If the untimed path were broken and the wait came back at once, the spin loop that waits for the futex state would hang forever. I would make that loop also stop on returned, so a broken wait fails at the EXPECT_FALSE rather than hanging the suite. The polling test for key waits should switch from 60000 to WAIT_UNTIL_WOKEN too.